Two disk benchmark files each define their own near-identical sink that captures the engine's reported cells. The copy used by the 4K random benchmark keeps only the last value it receives, whichever column that value belongs to. If the engine reports any other cell after the 4K figure, the MBps counter, and the derived CPU-per-I/O figure, come from the wrong number. I want one shared sink used by both files, and the 4K benchmark reading exactly its own read or write result.

Today `Run4K` installs a local `CellSink` whose `Cell` override ignores the column argument and overwrites a single `value` field. MBps is then whatever cell arrived last, and `ios` is computed from that same number, so `cpu_us_per_io` inherits any error. The other benchmark file already has a better sink. It stores each cell by column in a `DiskResults` under a mutex, and its `Report` reads values per column with `Value(c).value_or(0)`. Rather than patch the weak copy, I'll move that richer sink into a shared header inside a `bench` namespace and have both files include it. The other file can keep its local name through a using-declaration. Keeping the mutex costs nothing here and probably matters for the other file's threaded cases.

In `Run4K` I'll read the result as `sink.results.Value(write ? 4 : 5)`, which is column 4 for the write run and column 5 for the read run. A missing cell falls back to 0, as the old `value` default did. I'll compute MBps once and reuse it for both counters. If the value is 0, the existing `ios > 0` guard still keeps the per-I/O counter at 0, so there is no division by zero. I still need to confirm that 4 and 5 really are the 4K write and read columns in the engine's numbering. A test should pin down that, with other cells reported after the 4K one, the MBps counter reflects the requested column and not the last cell.